Dialogs such as the Options and Axis Scales boxes write their results straight into the window that opened them. They reach that window through a global instance lookup. This ties every dialog to one particular owner and makes dialogs hard to reuse or test alone. Each dialog should only hold its values. The window that opens it should read those values when the dialog is accepted, and never while the program is shutting down.

Right now ShowModal just calls dialog->exec() and ignores the result. So the only way a dialog like diaFunctions or diaOptions can deliver its values is for its OK handler to find frmGraph::instance() or frmMain::instance() and write into it. I want the owner to pass in the starting values and read the result back. The owner then needs a hook that runs only when exec() returns QDialog::Accepted. The hook must also check that the guard QPointer still holds the dialog, because the owner reads from the dialog and it must not be deleted yet. It must not run when g_ending is set, since a shutdown can end exec() after an accept. I'm keeping ShowModal's signature unchanged for plain windows. The shared body moves into an internal showModal that takes the callback, and a new ShowDialog accepts a QDialog together with the callback.

The hook has to run before the owner receives its activate event, so the owner's state is already updated when it becomes active. diaFunctions and diaOptions then take their inputs through their constructors and expose Scales() and DecimalPlaces(). frmGraph::mnuAxis_Click uses ShowDialog to copy the scales into m_axes. Tests should check that a cancelled dialog leaves the owner unchanged, that an accepted one updates it, and that nothing runs once the program is ending.